The constructor of the calendar request struct names its parameters the same as the members it initializes. The code compiles and works, but compilers warn about shadowing, and readers can easily mix up the parameter with the member. The parameters should get distinct names, with no change in behavior.

Today the CalendarRequest constructor takes parameters named grid, layout and diagnostics and uses them to initialize members with the same names. In the mem-initializer list this is well-defined: the member name resolves to the member and the initializer resolves to the parameter. Inside a constructor body, though, the parameter would hide the member, and builds with shadow warnings enabled probably flag it. Renaming the parameters to builtGrid, calendarLayout and errorsTo removes the ambiguity. I prefer this to prefixing members or adding trailing underscores because that would touch every place that reads request.grid, request.layout or request.diagnostics.

The defaults stay as they are: threePerRowLayoutId for the layout and stdout for diagnostics. The constructor stays explicit. Callers pass arguments by position, so they should need no changes, although a quick search for named-argument comments is worthwhile. Nothing here changes behavior, so no new test is needed. The existing tests that build a request with default and non-default arguments should still pass, and a build with shadow warnings turned on should come out clean for this struct.